Geometry values restored from a settings file are trusted too much. A zoom that is not a number, or a video position that is infinite or out of range, can produce a broken picture layout. Such values should fall back to sensible defaults, so an edited or corrupt settings file cannot misplace the video.

Today VideoGeometry::Restore copies the stored values and then tidies only some fields. Zoom goes through ClampedZoom, and CustomAspectX and CustomAspectY are clamped to 1..99999. VideoPosX and VideoPosY are taken as they are. A NaN zoom probably passes straight through ClampedZoom, because every comparison with NaN is false, so nothing is clamped. An infinite or negative position then feeds directly into the layout.

Clamping alone is not enough. Infinity would be pulled to an edge, and NaN would stay NaN. So I check std::isfinite first. A value that is not finite takes the default from a default-constructed GeometryValues, rather than a hard-coded constant. A finite zoom is still clamped, and a finite position is clamped to 0..1. I need to make sure <cmath> and <algorithm> are included.

A test should cover a NaN zoom, an infinite VideoPosX, a negative VideoPosY and a negative CustomAspectX, with AspectX and AspectY both zero. It should check that zoom and VideoPosX get their defaults, VideoPosY is clamped to 0, CustomAspectX becomes 1, and the resulting shown rectangle is sane.